When the desktop theme gives labels, buttons, message boxes or menus a font of their own, or changes the program's font while it runs, our windows take that font instead of the Arial 11px they were laid out for. Texts then get clipped or spill out of their controls. Every window, dialog, message box and menu should keep the program's font whatever the desktop sets.

Right now the header declares WindowFont, which builds Arial (or Liberation Sans) at kWindowFontPixels, and InstallWindowFont, which makes it the application font. That is one global setting. A theme can replace it after startup, and per-class fonts for QLabel, QPushButton or QMessageBox override it for those kinds of controls. A QMenu is a top-level window too, so it picks up the desktop's menu font. I'll add WearWindowFont(QWidget&) so that each window sets the font on itself. WindowFont sets family, size, weight and slant explicitly, so children should take all of those from the window rather than from the class font the desktop supplies. Installing it again globally would not help, because the desktop can give those controls class fonts of their own again afterwards.

The callers are THelpWindow, the QMessageBox in ShowMessageBox, and the main window's menus, and probably every dialog as well. The header comments need to say why both calls exist. The test should set a large DejaVu Sans as both the application font and the font for each of those classes. It should then build every dialog and check that each label, button and checkbox text fits inside its control, and that each control lies inside its dialog.